Two places in the code turn a decoded RGB image into the RGBA texture pixels GL expects: bottom row first, alpha always opaque. One is the file-based texture decoding, the other is the texture gathering that decodes thumbnails and images from bytes. Each has its own copy of the same loop. The two should share one conversion, so that a fix or change to the pixel layout reaches both.

Today this file keeps a helper, BottomUpRgba, in its anonymous namespace. It flips the decoded image's rows and widens RGB to RGBA with alpha 255. DecodeTexturePixels wraps the result together with the width and height. The gathering code has an almost identical BottomUp that builds a whole TTexturePixels. The duplication probably exists only because the helper was private to this file. I'll lift the conversion out of the anonymous namespace as TexturePixelsOf and have it return a complete TTexturePixels, carrying the width, height and the flipped RGBA buffer. It will be declared in the header next to TTexturePixels, with a forward declaration of TDecodedImage so that the header doesn't have to pull in the decoder headers. The other caller should keep only what it needs: its own copy goes, it includes the header, and it calls the shared function.

DecodeTexturePixels shrinks to a single call, and the existing catch clauses stay in place. A bad_alloc thrown while the RGBA buffer is allocated still lands inside the same try block. A 0×0 image from an unknown extension yields an empty buffer and still returns zero dimensions. A test should check that a small non-square image comes out with its bottom row first, correct channel order and alpha 255, and that its dimensions carry through.